On X11 the hotkey code still logs and prints messages that name macOS machinery: "InstallEventHandler", "RegisterEventHotKey", "Accessibility/Secure Keyboard Entry", "runloop source". A user who reads the log on Linux gets no useful hint about what actually failed or what to check. Hotkey failure messages should describe what happens on X11: the key grab, XGrabKey refusals, and the XInput2 extension. Tests that match these lines should follow.

Today HotkeyCenter::installHandlerIfNeeded reports its outcome on the console as "InstallEventHandler SUCCESS" or "FAILED". It logs the failure under the same name. registerWithSystem logs "RegisterEventHotKey failed key=… mods=… status=…" when the platform refuses a hotkey, and ensureEventTap tells the user to check Accessibility/Secure Keyboard Entry or mentions a runloop source. None of these exist on X11. The messages are leftovers from the Carbon/CGEventTap vocabulary that the platform abstraction still uses internally. On X11 a refused registration means another client already holds the grab. A failed tap means XInput2 is missing or raw key events couldn't be selected.

I want to change only the text, not the logic. Renaming platform types and methods such as addToMainRunLoop, kHotKeyNoErr and EventHotKey would be a far wider change, and they are shared abstractions. The user-facing strings are what mislead. The format arguments and status codes stay exactly as they are, so key, mods and status still appear in the refusal line. The same wording work goes on in MouseEventTap, SceneRestoreEngine and the switcher's empty text, so the vocabulary stays consistent across the app.

The unit tests in HotkeyCenterTest and HotkeyManagerTest match these strings literally. So does the X11 integration test that checks the log for "RegisterEventHotKey failed key=12 mods=6656 status=-9878". All of them need the new wording. They should pin down the exact text for the success console line, the handler-failure log and console lines, the grab-refused log line, and both tap-fallback reasons.